The ball bouncing benchmark runs the demo ball, which saves where it came to rest into a settings folder. Today that write lands in the real user's settings, so running the benchmarks changes the user's data. The benchmark should keep its writes in its own throwaway folder and leave nothing behind when it finishes.

BM_BallMinute reads the ball's identity.ixs source and, on each iteration, starts a runner and advances the desktop by 60000 ms of virtual time. The ball persists its resting position when it runs, and nothing in the benchmark steers where that persistence goes, so it probably ends up in the user's normal settings location. The other benchmarks, like BM_IdleMinuteWithoutHandlers, probably never trigger a save, so only this one needs the fix.

The settings root appears to come from the IXO_HOME environment variable, so before the timed loop I point it at a folder under std::filesystem::temp_directory_path(). I name the folder with the process id so parallel bench runs do not collide. I set it outside the loop so the setup stays out of the timing, and I remove_all the folder after the loop. I still need to confirm that the runner reads IXO_HOME when the run starts rather than caching it earlier. It would also be worth checking that no file appears in the user's real settings after the bench runs.